When the position request fails during an IBKR connect, or in a later poll cycle, the failure is logged and the account is treated as flat. An empty position list goes into the state, and the poll loop sends it on as a Positions event. The close watch then takes that empty list as the account's first report, holding every fill before it. So a read failure can make open positions look closed, or misplace their fills. A failed read should count as "not known yet", not as a flat account. Only a real report, including a truly empty one, should count.

Today `fetch_positions` logs a failed feed and returns an empty vector. It also stops its read loop on an error reply without telling the caller, so a partial list passes as whole. At connect, `apply_snapshot` only applies a non-empty list, so a failure leaves the state's empty default in place. `CloseWatch::from_snapshot` then walks every position list and reports it, and the current account's empty list becomes a firm "flat" first report. In the poll loop, the comment admits that a failed request sends an empty list, so the account looks flat until the next cycle.

Another file makes `fetch_positions` return a `TwsResult`, with an error for both a failed feed and a broken reply stream. It adds `fetch_positions_or_line`, which logs the error and yields `nullopt` so that callers can tell failure from empty. With that, `apply_snapshot` should return whether the current account's positions were read. I'll carry that as a `state::SnapshotPositions` value in `ConnectResult`, and `ibkr_connect` passes it through. I could instead leave some marker in `AppState`, but the connect result is the narrower place. `from_snapshot` gets the value as a parameter that defaults to Reported, so other brokers keep their behaviour. On Unread it skips only the current account's list, because the open orders come for every account of the login. The poll loop should `continue` on failure rather than send anything.

Whoever builds the close watch from a `ConnectResult` still needs a look, to forward `positions`. Tests should pin down three things. A connect whose position fetch fails leaves the current account unreported in the watch, so the first later Positions event acts as its first report. A successful fetch that returns an empty list still counts as a flat report. A stream that errors mid-read is a failure, not a partial list.